The LibreOffice layer keeps its settings in process-wide state: the program to start, the start and call time limits, and whether cell writes are buffered. The instances released in the background live in one global set. Tests have to reset this state before each case, and two users of the layer cannot hold different settings. I want the office settings and the background releases to be owned by whoever builds the program's dependencies, in main or in a test, and passed in explicitly. A test should then be able to configure and drain its own copy without touching shared state.

Today this header exposes free functions. SetOfficeProgram, SetStartTimeLimit, SetCallTimeLimit and SetBufferedCellWrites all write hidden globals. ReleaseInBackground and WaitForBackgroundReleases share one global collection of threads. StartLibreOffice reads all of this implicitly. Because of that, the test helper ResetOfficeSettings has to put the program and both time limits back by hand, and anything that forgets one leaks state into the next test. A new services header now brings together the settings, an optional pool of ready offices, a releases object and the injected hooks. So this layer should take its inputs from there instead of from globals.

I'm replacing the setters with an OfficeSettings value, and startLibreOffice takes it as a parameter. The default for the installed program moves to officeProgramPath in the services code, so this header no longer needs QString or chrono. I considered keeping the globals and having Services set them, but then two Services instances would still fight over the same state. For the releases I'm adding a BackgroundReleases class with a mutex and a vector of std::thread. releaseInBackground moves the reference onto a new thread, and waitForAll joins them. The destructor calls waitForAll, so a Services that holds it through a shared_ptr joins every thread before the program ends. Copying is deleted because the object owns threads. A free releaseInBackground(const Services&, ...) forwards to services.releases.

For the edge cases: waitForAll has to be safe when releases are added while it runs, so I probably swap the vector out under the lock and join outside it. That way a release that ends in turn does not deadlock. It also has to be safe to call twice. Callers change too: the test helpers take Services, and InstancePool now takes the settings. The remaining users of the old functions still need a look. Tests should pin down that waitForAll leaves no office children or leftovers, that settings changed on one Services, such as callLimit, take effect for it, and that resetting by assigning a fresh OfficeSettings restores the defaults.